The test support code still uses the old catch-all namespaces. Message-box recording, scripted UI services and the scoped UI override sit under `platform`. Connections and related data types sit under `data`. Pictures also come from `platform`. The library has since split these into separate `ui`, `data_access` and `picture` namespaces. The database-utilities test fixture header needs to use the new namespaces so the tests build again and read consistently with the rest of the code.

The fixture header for the DatabaseUtilities tests pulls in `platform::RecordedMessageBox` with a using-declaration. It declares `MakeDatabase` and `MakeMain` as returning `data::ConnectionPtr`, and it holds a `platform::ScriptedUiServices` with a `platform::ScopedUi` bound to it. These names no longer match how the library is organised. The UI scripting types now sit in `ui` and the data layer in `data_access`, so the header has to follow. The companion source already defines `MakeDatabase`/`MakeMain` with `data_access::ConnectionPtr`, and those definitions must match the declarations here.

I could add namespace aliases so that `platform` and `data` keep resolving. That would keep two vocabularies alive, though, and the photo-editor fixtures are being moved to `ui::`, `data_access::` and `picture::` directly. So I am renaming outright, with no aliases. Nothing about behaviour changes: same member order, same `m_scopedUi{m_ui}` binding, same signatures apart from the qualifier. I only rewrap the longer declarations to keep the formatter happy. The existing tests are the check. They should compile and pass unchanged for both the Current and Legacy builds, and any stray `platform::` or `data::` reference elsewhere probably still needs a sweep.